When the Connect dialog finds all the units, but one unit's port then fails to start from the main window, the window still shows that unit and waits on a read that can never run. The error the user sees also does not say which unit failed. It should name the unit ("Tavrinox N failed to connect, please check settings and try again", followed by the cause). The units before it should stay connected and keep reading, including at every re-read. That unit and the later ones should be let go. A later Connect, once the port is back, should connect them all.

Today `btConnectClick` starts each bound unit's port in order and stops at the first `StartDevice` that throws. It keeps that exception and sets `shown = i + 1`, so the selectors are still built for the unit whose port never opened. It then rethrows the raw exception. `unitCount_` is left alone on that path. Only the unknown-type path (`unbound`) lowers the count and destroys the workers of that unit and the units after it. So after a port failure the window counts a unit that has no worker. The read-end bookkeeping probably waits on that unit's store forever: the progress bar stays up and the file commands stay off. The message is only the serial layer's text, so the user cannot tell which Tavrinox it refers to.

The cleanest fix treats an unstarted port like a unit of unknown type. It is not shown, and it and the later units are let go. I will count `started` instead of `shown`, and only advance it when `StartDevice` returns. I will also remember the failing device. The "lower the count, then destroy the rest" logic moves out of the `unbound` branch into a helper, `KeepUnitsBefore`, so both failure paths share it. The count still has to drop before any worker is destroyed, because stopping a worker serves reports already posted, and the read they end must not wait on units being dropped. The failing device is a special case. The serial manager probably still lists it even though no thread runs for it, so the helper marks it disconnected and removes it from the list, then closes the remaining threads. If no unit is kept, the window has to end up in the disconnected state. If some are kept, their reads may already have finished while the count was still too high, so the read-end check has to be run again. I still need to confirm how that part of the helper behaves.

For the message, I will wrap the caught exception in an `rtl::Exception` that names the unit index and the fixed "failed to connect, please check settings and try again" text, then a blank line, then the original `what()`. That keeps the underlying cause, such as a device path or "Error opening comm N", visible beneath the unit name.

The test needs a unit the dialog genuinely found whose port then fails in the main window. So in the second modal step, once every requested unit reports `Found(i) == 1`, it destroys that port's worker and breaks the port in one of three ways. It remaps the COM entry to a path that does not exist, or hangs up the simulator's pseudo-terminal, or makes the unit silent. It then advances the clock so the dialog closes. The cases vary the unit count and the failing index, including failing at 0 (nothing kept) and failing at the last of three. The click goes through `HandleException`, the way the main loop handles a handler that raises.

The test asserts several things. The last message starts with the unit-specific text and contains the cause string. `UnitCount`, the device list count, `HasThread` and `UnitDevice` all equal exactly the units before the failing one. When nothing is kept, the window shows "Disconnected." with no progress and `tbSaveSettings` disabled. Otherwise the read ends, the progress is gone and the three file commands are enabled. After 100 ms a group is current, and the current device is the last kept unit. A re-read then sends new requests to each kept unit and ends with every kept store idle, complete and not failed.

Each case finishes by restoring the port: remap it, add a fresh simulator after a hang-up, or clear the fault. It then presses Connect for the full count and checks that every unit is back. This proves that letting units go leaves no stale state behind.